Each benchmark source carries its own copy of the same stdout stream helper and the same best-of-N timing helper. Keeping those copies identical by hand is error-prone. The benchmarks should share one definition, so that timing and output behave the same everywhere and are changed in one place.

In this file, the anonymous namespace defines out(), a function-local static QTextStream on stdout. It also defines bestOf(runs, work), which runs the work the given number of times under a QElapsedTimer and returns the smallest elapsed time in milliseconds. The other benchmark files define the same two functions, and one of them has only out(). Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move both functions into BenchData.cpp under a separate BenchRun namespace, since BenchData is already shared benchmark support. The include of QElapsedTimer and algorithm goes with them. I could put them in BenchData's own namespace, but keeping them apart separates run helpers from data builders. Each benchmark then includes BenchData.h and pulls in the names with using BenchRun::out and using BenchRun::bestOf inside its anonymous namespace, so the call sites stay untouched. The header has to declare both functions and pull in QTextStream and functional. Each file also needs a check that no other local out or bestOf is left that would clash. The benchmark output should come out unchanged.